When BuildAdminURLFromRequest cannot find the "server" or "service" value in the URL, it always returns CONSOLE_E_NOTPRESENT. That hides why the read failed, for example E_POINTER for a missing URL-data object. Callers should receive the read's own HRESULT instead. A value holding a NUL should still be refused with E_INVALIDARG.

Right now the loop over "server" and "service" calls ReadUrlText. When the answer is not Text, it asserts and maps Absent to a fixed CONSOLE_E_NOTPRESENT, and anything else to E_INVALIDARG. ReadUrlText works out the HRESULT from GetValue, or E_POINTER when the face is null, but keeps it to itself. So the only answer this function can give is a made-up code.

I'll add an optional HRESULT* out-parameter to ReadUrlText and ReadPostText, defaulting to nullptr so current callers don't change. Here I pass &hr, which is free at that point because the earlier failure already returned. On Absent I return hr; a value holding a NUL still gives E_INVALIDARG. I prefer the out-parameter to a changed return type because RequestText is used elsewhere, for example in HandleSetCategories. GetStartEndDatesFromRequest in the calendar page returns a fixed E_FAIL for a missing field; it can use the same pattern.

One edge case needs a look: whether Take ever gives Absent for a successful read. If it does, hr could be a success code, which would hide the failure from the caller. Tests should pin down three cases: a null urlData returns E_POINTER, a missing key returns GetValue's own error, and a value holding a NUL returns E_INVALIDARG.